The spreadsheet-to-ledger transfer ("Vade Farkına Aktar") can only run against the whole application session. It reaches into the session for dialogs, regional settings, the ledger and the settings path. It also does its own cursor-walking renumber-and-recalculate loop, and it wraps itself in the session's error guard. Because of this, it cannot be used or tested against a plain ledger document with the dialogs passed in, and the renumbering logic is duplicated. The transfer should work on a document plus a dialogs object. Storing the mapping should be a separate, explicit step, and error handling should be left to the caller.

Today transferStagingToLedger takes a Session and pulls everything from it. It takes dialogs from session.dialogs() and the date separator from session.regional(). It replaces rows through session.ledger() and then calls yenidenhesapla. That function walks the grid by moving the session's current cell, numbering each row, and calling StringGrid3Click to recalculate. At the end, if the storeMapping flag is set, it writes the ExcelAyar section to session.settingsPath(). JvXPButton2Click then wraps all of this in session.guarded. The problem is that the transfer's core (validate the mapping, build the rows, replace, renumber and recalculate) is tied to the whole shell. The optional-write flag also makes the contract muddy.

The document now owns the ledger, params, regional settings and summary, and it has renumberAndRecalculateAll. That does the same walk with numbering along the way, and it uses walkColumn with the same 1..5 column clamp that yenidenhesapla used. So I will make transferStagingToLedger take a Document and a Dialogs. It will read the separator from document.regional() and finish with document.renumberAndRecalculateAll(), and yenidenhesapla goes away. I considered keeping the bool storeMapping parameter. I prefer a second function, transferAndStoreMapping, which runs the transfer and writes the mapping to an explicit settingsPath only when the transfer returned true. This removes the hidden default and makes the settings file an input rather than session state.

The guarded wrapper does not belong here any more. Error handling is the caller's job. The test fixture will call runGuarded(dialogs, …) around transferAndStoreMapping itself, and it will return false when the guarded run did not complete. Messages from recalculating rows now reach the dialogs through the document's message sink, so the fixture has to install one. Edge cases stay as before. An empty required field returns false before the ledger is touched. Exceptions from date parsing or from the recalculation stop propagate before the settings file is written. A failure to write the settings file raises after the ledger has already been replaced.

The header needs new forward declarations and comments. The tests should check the following. A default mapping transfers the 8 rows into an 11-row grid with every row numbered. The recalculated days and the debit and credit totals come out correct. No dialog is shown. The mapping is read back from the settings file only when the transfer succeeded.